The log_erfc atomic refuses third-order forward mode even though its derivative routine already computes the third derivative, so third-order Taylor expansions through it fail. Its forward and reverse overrides are also boilerplate that every scalar atomic repeats almost verbatim, with the order limits hand-coded in each copy. That is how the forward limit ended up one order short. I want third-order forward on log_erfc, reverse unchanged, and a single shared implementation of these overrides.

Right now atomic_log_erfc overrides forward and reverse itself. Both return false when order_up > 2, or when the taylor_x or partial_y vectors are shorter than order_up + 1. Otherwise they fill a zeroed array sized scalar_atomic_max_derivative + 1 with derivatives and hand it to scalar_taylor_forward or scalar_taylor_reverse. Reverse at order_up needs derivatives up to order_up + 1, so order 2 uses d[3]. The same d[3] would let forward reach order 3, but forward applies the same "> 2" bound as reverse. Forward and reverse differ by one order, and the copy-pasted guard ignores that.

I'll put one templated base on top of scalar_atomic. It takes the derived class and a ForwardMax order. Forward accepts order_up up to ForwardMax, and reverse accepts order_up + 1 up to ForwardMax, so the one-order gap is written once. Each atomic calls a static Derived::derivatives. A virtual hook on scalar_atomic would also work, but the static call keeps derivatives a plain function. It also makes the maximum order part of the type and not another hand-written constant. Because the base calls it from outside, atomic_log_erfc's derivatives has to be public. asymptotic_value stays private. ForwardMax must not exceed scalar_atomic_max_derivative, which the five-element array and the comment imply is 4; nothing enforces this yet.

Other scalar atomics probably carry the same boilerplate and could move to this base; they still need a look. Tests should check that third-order forward on log_erfc matches an analytic or finite-difference value. They should check that fourth-order forward returns false, reverse at order 2 still works, and reverse at order 3 is still refused.